When the simulated handheld injects line faults, the host's line-level trace shows only what the host itself saw. Anyone reading the trace can't tell which drops or corruptions were deliberately struck on the handheld's side. Those faults should appear in the host trace, labelled as coming from the handheld.

StartSerial builds the simulated device with its baud, bytesPerSecond and lineFaults, then opens it on a pty via LineHandheld::OnPty. The device never feeds anything back to the host's trace. Its fault injection is silent from the host's point of view, so a dropped or mangled frame in the host trace has no visible cause. The device probably has a trace callback taking a direction flag and a text line, and I can hook that. I'll forward only lines that start with "fault" (an rfind at position 0). I'll record each one through host.Trace() as a Drop-direction Frame event with no payload and the line prefixed "handheld ", so it can be told apart from host-side events.

Filtering on the prefix keeps the host trace from filling up with the handheld's ordinary chatter. It does depend on the device's fault messages actually beginning with "fault", and that still needs a check in the handheld code. The lambda captures host by reference. That is probably fine as long as the host outlives the handheld, but it's worth confirming, and so is whether Record may be called from the handheld's thread. A test should set line faults, run a transfer, and assert that "handheld fault…" entries appear in the host trace while non-fault lines do not.